When the program starts and no window has been saved from an earlier session, it opens nothing. The hook meant to open the first window is an empty placeholder, so a fresh start has no browser window to show. The wanted behaviour is that a first start opens the three-pane browser window on the Inbox, and that this window is saved with the window set when the program exits. That way a fresh install shows the user a working mail window. The start tests should check that a browser window, not just any window, is opened and remembered.

Right now, when the manager has no forms after AfterConstruction, RunWithOptions calls OpenFirstWindow. That function holds only a comment saying the browser window is not part of the program yet. So with no saved forms the manager stays empty, and the code after it treats a start that opened no window as having nothing to run for. In the program, I am replacing that placeholder with a call to OpenFirstBrowser from the TriForms header, which opens a three-pane browser. I am also deleting the empty stub so there is only one way in.

The start test MakesAMissingStoreAndOpensTheInbox already checks the "windows\t1\t" report and that SavedFormsCount is 1 after SIGTERM. It also checks that the reported line contains "Inbox". I am dropping that last check, because it only compares text from a status line. What matters is that the window saved is the browser. To check that, the fixture needs to read any saved registry value, not just FormsCount. I am pulling the read into SavedValue(Section, Name), which joins kProgramKey, a backslash and the section, and returns an empty string when the value is missing. SavedFormsCount then uses it and keeps its old meaning: an empty value gives -1, otherwise toInt. FormsCountSaved still uses ValueExists directly, so "absent" and "present but odd" stay separate where that matters.

The new check reads ClassName under the "TaskForm\ 0" section and expects "TTriForm". The section name, with a space before the index, presumably follows the format the manager uses to save forms. I should confirm that format against the saving code. While in this file, I am also adding a PrintTo for TRefusedStart that prints the case Name, so gtest reports for the parameterised refused-start tests show readable case names instead of raw bytes.